The English-to-Dutch translator mishandles "to" in front of an -ing verb that has its own object. In "equivalent to searching all of the files", the word "to" is still allowed to be read as the infinitive marker "te", and "searching" can come out as an adjective. The intended reading is preposition plus gerund: "naar … zoeken". A bare -ing adjective ("limited to existing packages") should stay undecided. Separately, a number inside a noun group ("the version 8 release") currently breaks the group, so the head noun "release" can be read as a verb.

Today, GerundAfterPrepositionRule keeps the verb reading of an -ing word only when IsGerundAfterPreposition or IsNominalGerundAfterPreposition holds. The rule never settles "to" itself, so "to" keeps both its preposition reading and its infinitive reading. The fix is a narrow check ahead of the existing rule. The word must be preceded by "to", and "to" must have a 'p' reading. The -ing word must be an inflected form (Form differs from Lemma), so that base forms such as "bring" are excluded. It must have a 'v' reading, must not be "being", and must be followed by something that opens an object, which OpensObjectRightAfter(i + 1) tells me. When all of that holds, I keep 'p' on "to" and 'v' on the -ing word and return early. Requiring the object is what protects "to existing packages": with no object the word is probably an adjective, so I leave it alone rather than guess. OpensObjectRightAfter is defined later in the file, so it needs a forward declaration. The i > 2 bound is a conservative guard.

In IsNounGroupModifier, any reading that is not a, n, r, # or y ends the noun group, unless it is a verb form that also has an 'r' reading. A number such as "8" tagged 'u' therefore stops the group. I will also accept 'u' and the code "01" as modifiers, so that "version 8 release" stays a noun group.

The tests should cover three cases. "equivalent to searching the files" should resolve to naar/zoeken. "limited to existing packages" should stay ambiguous. "attempt to bring the files" should be untouched. A further case, "of the version 8 release", should select the noun reading of "release".